Plenvox Central and the mailing wizard cannot yet be driven from the keyboard alone. The wizard's choices have no Alt-letters. After Finish, the keyboard does not reliably land in the console's grid on the new mailing. Window > Plenvox Central does not reliably hand the grid the keyboard. The Menu key in the main window can pop up a list of the toolbars' internal "TB…" names. Ctrl+Shift+N should take the user to the first empty picker and prepare the mailing once all four are filled.

Keyboard-only users need each of these paths to work end to end, and tests should guard them.

Today the wizard's radio buttons carry plain captions, such as "Use an Existing Plenvox Group" and "Select an existing mailing list". Alt+U or Alt+S therefore does nothing, and a keyboard user has to tab around each step. I am giving those captions mnemonics in the wizard sources. The console and main window also need attention. After the wizard closes, focus has to go to grdFlex with the current row on the selected mailing. The Window menu entry has to do the same. The toolbars' window titles must not expose internal names to the main window's context menu. Those pieces live in other files and still need a careful look. This file is where I prove that the whole walk holds together.

I want three tests here rather than unit checks of each caption. The bugs are about where the keyboard ends up after a sequence of real key presses, across two top-level windows.

The first test walks the wizard over existing items. It asserts the page number after four of its Returns: 3, 6, 8, 10. A wrong jump then fails at the step where it happens, not at the end. On page 3 it checks that focus sits on one of the two choices, since the step should open on its choice and not on some other control. On the last step the "show console" checkbox may already be ticked from stored settings. I only press its letter when it is unticked, because otherwise the press would untick it. After Finish I wait for the wizard to hide, check that the mailing count rose by one, and wait for the main window to become active. I then check four things: focus is on grdFlex, the outline's selected row is not hidden, the grid's current row matches it, and the Menu key pops up mnuMessageMenu.

The second test covers Window > Plenvox Central. It starts with focus on the group picker, so a pass cannot come from focus already being in the grid. It opens the menu with Alt+W, checks that End lands on "Plenvox Central", and presses Return. It then puts focus on the window itself and checks two things: the Menu key pops up nothing, and no QToolBar title starts with "TB".

The third test covers Ctrl+Shift+N. It fills the pickers one at a time and expects each press to move the keyboard to the next empty one. Delivery options already start on a default set, so I select all and type the stored name over it before the final press adds a mailing.

A few helpers keep this readable. A press helper sends keys to whatever widget has focus and fails clearly when nothing does. An Alt-letter helper waits about 200 ms after the press, because a mnemonic click is animated and completes later. A focus helper accepts descendants, since an editable combo box hands focus to its line edit. A popup helper arms a single-shot timer before pressing the key. A popup menu runs its own loop and would block, so the timer records the popup's object name and closes it with Escape. It returns "(none)" if no popup appeared.

For the window-level shortcuts I send keys to the window handle rather than a widget, so that they pass through shortcut handling as a real press would. I also need new includes for QCheckBox, QMenu, QTableView, QToolBar and the console controller, since the test reads the outline's selected row from the controller.